The list model's reading test checks only whether `read` reports an error and what the model writes back as JSON. It never checks how many entries `read` itself hands on. A failed import should pass on no entries at all, matching the old script reader, which drops everything when an import fails. The test should pin that count so a partial list can't slip through after a failed import.

Today, `TestListModel::reading` runs each text through a small script that mimics the old reader and returns `ok` plus the compact and indented JSON of the rows. The model is then filled: imports go through `readList` and `appendEntries`, and stored text goes through `appendStored`. Then `read(...).error.isEmpty()` is compared with `ok`. The entries that `read` returns are never looked at. For imports, the JSON comparison only covers what went through `readList`, so a `read` that returns an error but still hands back half-parsed rows would pass unnoticed. The script already encodes the rule: on failure, `rows` becomes empty for an import but keeps what was parsed for stored text. Exposing `rows.length` as `count` gives me the expected size for both cases without writing them by hand.

I call `ProxyListModel::read` once, keep the result, and compare both the error and `entries.size()` against the script. The count arrives as a JS number through a variant, so I convert it with `toLongLong`. The sizes must line up for `QCOMPARE`; `qsizetype` probably matches on the usual 64-bit targets. Whether `read` already empties its entries on a failed import still needs a look. If it doesn't, it has to. I also shorten the header comment.